P3P, EPnP and UPnP each declare the same typedefs for image point, world point and model. Each also keeps its own copy of an identical residual function that just forwards to the squared reprojection error. Collapse this duplication so the three absolute-pose estimators share one definition, and their behaviour and public interface stay unchanged.

Right now P3PEstimator, EPnPEstimator and UPnPEstimator each typedef X_t as Eigen::Vector2d, Y_t as Eigen::Vector3d and M_t as Eigen::Matrix3x4d. Each one also defines a static Residuals that only calls SquaredReprojectionError. The description of the residual, squared reprojection error in normalised coordinates with DBL_MAX for a point on or behind the camera plane, sits only in the P3P header. I plan to add a small base class to the estimators utils header, right next to SquaredReprojectionError. It will hold the typedefs, the shared comment and an inline static Residuals. Each estimator then inherits from it and drops its own copies.

I'm choosing inheritance over a free function or a macro. RANSAC-style callers look up X_t, M_t and Residuals as static members of the estimator, and inherited static members and typedefs still resolve that way. kSampleSize and Estimate stay in each estimator. The P3P header will include the utils header instead of util/types.h, and the EPnP and UPnP headers probably need the same edit. The existing pose tests should still pass, though with their tolerances that does not show the residual values and RANSAC results are the same as before.